Closing a page such as step, list, ramp, cross, THD or the record page, or a group pop-up, should reliably bring the operator back to the normal main panel. Each page's close handling should work through the real callbacks, so screenshots can drive it through menus.

Today the main entry point keeps its own panel position constants, PANEL_POS_TOP and PANEL_POS_LEFT. It also includes MeasureDisplay.h so that it can call SetNormalMeasureDisplayGraph at startup. The record page's exit, ExitMearsureDisplayToNormalPanel, and MEA_PANEL_CALLBACK live in the measure display code. The other pages' exits are scattered, and several panel callbacks are never registered. I am gathering every page exit into one module. I then register the panel and group pop-up callbacks in RegisterProgramCallbacks and wire the step, list, ramp, cross and THD exits into gDisplay.

Once the position constants live with the exits, main no longer needs them. It also no longer needs the measure display header. I am dropping the startup call to SetNormalMeasureDisplayGraph, but I still need to check that the record graph gets its normal setup somewhere else before the page first shows.

A test should open each page through its menu item and press its close box. It should then confirm that the main panel is on top again with no pop-up installed.